Loading a karaoke file with a long lyrics track is slower than it should be. The track's event storage and syllable list keep growing and copying while the words are read. Once reading ends, finishing the track walks every syllable again: once to count its line and page breaks and move trailing breaks to the next syllable, and once more to check the spacing. By then those syllables are long out of cache.

I want a long track to get its room once, and to have its breaks counted as the syllables arrive. Break counts and visible text must stay exactly as they are today.

Today `Finaliza` does all the syllable work at the end. It loops over `Silabas`, and for each one it calls `SeparaSaltosFinales` into fresh locals and then `CuentaSaltos`. If there is a next syllable, it adds the separated breaks to that syllable's `SaltosLinea` and `SaltosPagina`. Then `NormalizaSilabas` runs an `any_of` over all syllables to see whether any starts or ends with a blank. The events themselves live in `Almacen`, whose blocks double in size, and the syllable vector grows on its own. On a track with a syllable per note, that means several reallocations and two cold passes after reading.

My plan is to split the per-syllable step out so the reader can call it after each event, while the syllable is still hot. The track keeps a count of syllables already prepared. It also keeps the lines and pages that the last one pushed forward, and a flag saying whether any syllable seen so far is spaced. Each step first adds the carried breaks to the new syllable, then separates its own trailing breaks into the carry, counts its breaks, and updates the flag. That is the same order the loop uses now.

`Finaliza` then only has to prepare whatever is left and call a `NormalizaSilabas(bool)` overload with the flag, so the second full scan goes away. The public `NormalizaSilabas()` keeps working for callers by computing the flag with `any_of` itself. Events filed through `AnadeEvento` land in `Silabas` too. Walking by index therefore covers them, whether or not the reader prepared anything in between.

One thing needs a look before I rely on it. The old code handed `SeparaSaltosFinales` zeroed counters, and the carry members will not always be zero when they are passed in. If the function adds to its out-parameters instead of assigning them, I have to reset the carry first. Two edge cases also matter. Breaks carried off the last syllable are simply never applied, which matches the old `i + 1 < size` guard. And the step must do nothing once `Finalizada` is set.

For the room, `ReservaEventos` asks `Almacen::Prepara` for a block of n events, unless the current block already has that much left, and reserves the syllable vector by the same amount. The reader only knows an upper bound, so I will have it count 0xFF bytes in the rest of the chunk, since every meta event has one. It should do that only after a number of metas, so tracks of notes are never scanned.

The test should build the same syllables four ways: from outside, made by the track with preparation after each event, with a reserve too small, and mixed. It should check that the visible text and every syllable's line and page counts match the outside run. I will also add a case where breaks follow the text, such as "are./".